The DIB-based graphic controls, such as the level meter, can only clear to their plain colour. There is no way to put a picture underneath what they draw. A user wants to give one of these controls a background image and switch it on or off. The image should either be stretched to fill the control or be tiled from the top-left corner. When the picture is switched off or missing, the control should fall back to its own colour. Without this, skinned or themed layouts are impossible.

Right now TMMDIBGraphicControl::ClearDIB just sets the draw colour to the control's colour and clears the canvas. Nothing on TMMDIBCanvas holds a picture. BuildPalette fills the middle entries only from a custom palette, and Rebuild rebuilds the palette and recreates the DIB and nothing else. To support a background, the canvas needs to keep a reference to the picture. It should render that picture once, at the DIB's size and depth, into a second DIB, and do this again on every Rebuild. Each clear can then copy those prepared bits straight over the drawing surface. Re-sampling on every clear would be wasteful. Rendering into the surface only once would not work either, because the background has to reappear under every fresh frame.

For sampling I plan to use plain nearest-pixel mapping. When stretching, a target pixel takes x * srcWidth / width. When tiling, it takes x modulo srcWidth, and rows follow the same rule. At 8 bpp I map each colour through GetNearestPaletteIndex. If the picture itself is 8-bit, its colour table should feed the palette's middle range, so the colours survive the mapping. Changing the stretch mode only needs a rebuild when a picture is actually set. The control side needs a use-picture flag that refuses to turn on while there is no picture. It also needs to defer a request made during loading until Loaded. Turning the flag on should enable palette realizing, and turning it off should clear the canvas's picture.

The test should build a 4x2 control and a 2x1 red/lime picture, keeping the BGR byte order of the picture in mind. First it checks that setting the flag with no picture leaves it false. Then it sets the picture and checks that the flag and palette realization come on. With stretching, red should fill columns 0–1 on both rows and lime should start at column 2. With tiling, column 1 should be lime and column 2 red. Turning the flag off should clear the canvas bitmap, and clearing should then give black.